The command-line tool and the app's picture export write BMP and JPEG files differently. Export lays a picture over white where it is transparent. Some command-line paths, such as `compose`, save straight to the file, so transparent areas come out black. Every place that writes a picture should follow one rule: PNG keeps transparency, and BMP and JPEG get the picture over white. Users then get the same file whichever way they make it.

Today `writeExportPicture` decides by the target's suffix. A case-insensitive "png" saves the picture as it is. Anything else goes through a private `overWhite` helper, which stacks the picture on an opaque white layer in a `LayeredBitmap` and flattens it with `FlattenStack` before saving. Because that rule lives in an anonymous helper in this file, other writers never see it. The `compose` command calls `result.save(out, &error)` directly, so its BMP and JPEG output differs from the designer's export.

I could expose `overWhite` from here. But this file is about export file names and their errors, and the command-line tool should not depend on it just to save a bitmap. So I'm moving the suffix check and the white-ground composition into a small shared picture writer, `writePictureFile`, and calling it from `writeExportPicture` and from `compose`. The `layered_bitmap` include goes away here. `writePicture` in the command-line code probably needs the same call, which still needs a look. Export behaviour should stay as it is, including the early return when `exportWriterError` reports an error.

A test should pin down four cases:
- a transparent pixel written to .bmp reads back white;
- the same pixel in .jpg reads back near white;
- in .png it keeps its alpha;
- an upper-case ".PNG" keeps its alpha too.